When a save is cut off part way, for example because the program is killed, a copy of the file's old text stays beside the file. Today nothing tells the user about it. The file may be incomplete, and the good text sits unnoticed in that copy. Opening such a document should show its text and then warn the user once that a save did not end and where the earlier text is kept. The copy should be left in place.

Writing in place already leaves a copy named "NAME (copy before saving).EXT" beside the file, and probably a numbered name when that one is taken. Form1::loadDocument never looks for these copies. It reads the file, records fileStamp_ and returns true, so the user never learns that the file may be truncated. I want the check to run when a document is loaded. Checking when the program starts would miss files opened later. I'll add two functions to the platform header. copiesBeforeSaving returns the leftover copies as full paths, in order. tellOfCopiesBeforeSaving shows one OK/information prompt covering all of them, and shows nothing when there are none. loadDocument calls it only after the read has succeeded, so a file that cannot be opened still leaves the document untouched.

The test should pin down several things. The editor already holds the file's text when the prompt appears, so the message comes after the document is shown. There is exactly one prompt, with the usual title and the information icon. The message names the file by its full path and the copy by its bare name. The file then opens as current and unchanged, and the copy still holds "old text". Numbered copies and the case with no copy probably need their own tests.